When an upload address is configured as https, a credential or file bytes can still end up going over plain http: through the name-lookup fallback, or through a session address stored by an earlier run. Requests configured for https must never leave TLS.

Today `retry_dns_resolve` answers `CURLE_COULDNT_RESOLVE_HOST` by switching to a fallback built from `upload_back_host` or `upload_back_ip`, whatever the scheme of the failed url. Those fallbacks are probably plain http. `obtain_session` also reuses a stored `record->url` without comparing it to `uploader_url`. And `stored_session_url` tests the scheme with a case-sensitive `starts_with`, so "HTTPS://" is not treated as https. I want one shared scheme test, `url_is_https`, that ignores case, and one rule, `url_keeps_tls(configured, url)`: a request may go to `url` only if `configured` is not https or `url` is. Both belong here beside the other session rules.

Checking only at the fallback site would miss stored sessions. So I refuse the fallback for https urls. I also put the rule as a last guard at the top of `retry_dns_resolve`, which needs each kind's configured address. `obtain_session` drops a stored session that fails the rule.

Tests should cover the truth table, including mixed case and strings shorter than the scheme. They should also check that an https url takes no fallback and that a stored http session is dropped when https is configured.